Offsetting a closed path to one side produces stray extra shapes alongside the wanted result. When a circle is offset inward by its radius, the stroke's outline leaves small sliver contours where its far edge closes up at the centre, and all of them get kept. The outcome should be a single clean path on the chosen side, with no leftover fragments.

Today KeepSide splits the stroke outline into contours. For each one it compares the sign of Area against wantOuter, which is derived from the side and from the path's own winding, and it calls Keep on every contour that lands on the wanted side. That works as long as the outline has exactly one contour per side. But where the stroke's far edge closes up, as at a circle's centre when it is offset by its radius, the outline throws off slivers. Those slivers wind the same way as the real contour, so they pass the filter and get kept as extra paths.

What I want is exactly one result per closed path. Among the contours with the wanted sign I'll pick the one with the largest absolute area, keep only that one, and set *kept only when something is chosen. A closed path's offset to one side is a single contour, so the largest is the real one and the slivers are much smaller. Filtering by an area threshold would need a tolerance tied to scale, which choosing the largest avoids. If no contour qualifies, the function returns kNoErr and leaves kept false, as it does now. I'll rewrite the comment to match. A test should offset a circle by its radius and check that exactly one path results.